When a marking code is checked through the 1C interface, the driver reports the check as good even when the fiscal storage could not check the code with its key. The storage's local result is a bit field: only the "checked with the key" and "positive" bits set together mean a good check. A result of 0 or -1 must give CheckingResult and Result "false", with a matching ResultCode and StatusInfo. Otherwise the cashier sells goods whose code was never really verified.

RequestKM fills CheckingResult and GetProcessingKMResult fills Result from the storage's local check of the code. The current test sends one short code, a GTIN plus serial with no crypto tail, and expects "true". That is the bug in miniature: such a code cannot be checked with the key, so the storage probably answers 0, and the driver probably reads any non-error answer as success. I want the driver to treat the value as bits and call it good only when both the checked bit and the positive bit are set, which is the value 3. Testing the positive bit alone would be wrong, and so would testing the checked bit alone. The test itself stays silent on the unchecked-but-positive combination. I still need to check whether the code that builds StatusInfo, 1 for a good code and 2 otherwise, derives it from the same decision, so the two attributes cannot disagree.

Three cases cover what the virtual register can give. The serial-only code should come back as 0: "false", ResultCode "0", StatusInfo "2". A malformed "bad" should come back as -1: "false", ResultCode "-1", StatusInfo "2". A full code with the 91 and 92 tails, the GS separators written as &#x1D; in the XML, should come back as 3: "true", ResultCode "3", StatusInfo "1". Because the request is built at run time, I convert it with FromUtf8. Putting ResultCode in the processing result shows which answer the decision was made on.

All three cases reuse GUID "g1" in one session. I need to confirm the driver replaces a pending request with the same GUID rather than refusing it. After the loop, ConfirmKM for "g1" must still succeed once and fail the second time.